Every time a particle effect starts, the game reopens and rereads the options file to find out whether smoke is enabled. In fights, effects start many times a second, so that reread is wasted work on every one. The switch should be read once and kept until the options file changes on disk.

Right now ReadSmokeOption opens the root's options.txt through platform::OpenContentText, capped at kMaxSettingsFileBytes. It reads the "smoke effects = %s" line with FileLoader::ReadStringLine and returns true only when the word is "true". It does this on every call. The particle file cache already solves the same problem for scripts and block files. Its Fetch helper keeps the parsed result keyed by file (and by block count for block files), checks the content stamp, and rereads any file changed within the last two seconds. So I'll give it a third kept map, a bool per options path, instead of writing a separate cache with its own staleness rules.

Fetch currently hard-codes kMaxParticleFileBytes, so it needs a size-limit parameter. The two particle callers pass their old limit and the options file keeps the settings limit. If the file is missing, Fetch returns nullptr, which must still read as false. The header comment should mention the switch. Tests should check that a missing file reads as false, that a non-"true" value reads as false, and that editing the file is picked up once its stamp changes.